Model-specific rules are hard-coded across the code base as raw family and type numbers. Seeding the integral data is one case: which models start a 38-channel record spectrum and which copy the Wearix sum spectrum. These copies drift apart. Every such rule should come from one shared per-model description, so adding or changing a model means one edit.

InitIntegralData currently decides the sum-spectrum seed by itself. When the family is 2 and the type is 4, 6 or 10, it zeroes 38 channels and sets Size to 38. When the family is 1, it copies set.SumSpectrum. Other places repeat the same kind of numeric checks against their own type lists. The instrument flow does DevFamily == 1 or 2. The Pellix window has type ranges for setup values, WLAN and bus address. Nothing ties those lists together. I will replace the literals here with the model table's predicates, ModelHasRecordSpectrum and IsWearixFamily. The other consumers should switch to the same table at the same time, rather than each gaining its own local helper.

The behaviour has to stay exactly the same. The spectrum branch still checks both family and type, and any other family is still left untouched. The test should walk every table entry and check each predicate against the old literal lists: record spectrum only for Pellix types 4, 6 and 10, and Wearix only for family 1.